The colouriser's carried state is a plain struct, and its fields are poked at from many places. Several callers zero FunctionCount and SubCount by hand, and name merging between batches is hand-written. A missed reset or a count that drifts from its vector quietly corrupts the name lists. The state should own its own invariants, so callers can no longer get resets or merges wrong.

Right now ColouriserState is a struct in the colouriser header. It has two name vectors, two counts and a commentContinues flag. Only the first *Count entries of each vector are current. The streaming code resets it field by field in colour() and streamCodeBlock(). collectNames and PageWriter's finishPages, singlePage and writeSinglePage zero only the counts. A local takeNames helper resizes the vectors to their counts and moves the batch's current names onto the end. Every caller has to remember which fields go together. I want a class in its own header with named operations. restart() clears names and the comment flag. clearNames() leaves the comment flag alone. append(state&&) moves names across. I also want a commentContinues() getter with a setter, and names(kind) returning only the current entries. The colouriser's private record(Declaration, name) probably moves into the class too.

Callers then change mechanically. Forward declarations become class, and the colouriser header includes the new one. Tests read names through names(kind). One thing to watch: streamCodeBlock reads slot.state.commentContinues() after appending from the moved-from slot.state. The new append must keep the flag intact, or that read must come first. The tests should pin down that collected and streamed names match colouring every line, and that the comment flag survives a batch hand-off.